The unpacker reads the archive index one record at a time, which means one read per entry. Large archives therefore cost thousands of small reads. I want the index read in larger blocks. The output, exit code and unpacked files must stay exactly as they are now for a whole index, for an index whose count promises more records than the file holds, and for an index that ends partway through a record. If reading a block early fails, the run should not fail. It should carry on as it does today, and the fault-injection harness should still count index reads the same way.

Today the index is probably read with one ReadExact per record of 136 bytes. When the file runs out, that ReadExact raises ReadPastEnd at the record where the data end, and the run's output and exit code reflect that exact point. Every record read is also a Read operation that fault plans count and can fail. Any block reading has to keep all three behaviours: the same failure point, the same counted Reads, and the same short-transfer handling.

The obvious shortcut would be one big ReadExact of the whole block. It would move the failure point for a truncated index to the block boundary. It would change how many Reads a plan sees, and it would turn a failed early read into a failure of the run. Instead, the other files split the work. ReadAhead fills a buffer from the file position without moving it or raising, and returns -1 when it fails. TakeReadAhead then hands out each record's bytes through the Read hook, with the same outcome and failures as a ReadExact of them. The early read gets its own fault kind, Operation::ReadAhead, which lies outside AllOperations, so existing sweeps never treat it as work failing. The index reader should use the buffered bytes when ReadAhead succeeds and fall back to ReadExact per record when it returns -1.

The edge cases are mostly at block ends. If ReadAhead returns fewer bytes than the block, records beyond what it got must go through the normal path so ReadPastEnd is raised at the same record. A record cut partway through must fail just as a short ReadExact would. The count can exceed the records present, and a block must not cover more records than the count still asks for.

The test builds archives with one-byte entries spread over four folders, with the data placed before the index so every present entry has its data. It uses three shapes: a whole index of several blocks, a count running past the records into the second block, and an index ending 60 bytes into a record in the third block. Each archive runs twice, once with the first ReadAhead failing and once without. The test checks that the fault was hit only when planned, and that the exit codes, outputs and resulting trees match.